This channel-plots test carries its own private helper for finding a named item below a QQuickItem, while the shared shell test helpers already search views the same way. The copies can drift apart. There should be one shared item search that any test can use.

Today the test's anonymous namespace defines findItem(QQuickItem *under, name). It walks childItems() depth-first and returns the first child whose objectName matches. It never looks at under itself. It searches the visual tree because the panel's row delegates have no QObject parent. ShellTest already offers findItem(QQuickWidget *, name), built on an internal search over the visual tree. So the cleaner fix is a second ShellTest overload that takes a QQuickItem and calls that same search, declared in the header with a note that the item itself is included. The test then includes shellitems.h, brings the overload in with using ShellTest::findItem, and drops its local copy, keeping only the Unchanged constant.

One behaviour changes: the shared version checks under too. I need to confirm that no call passes an item that carries the name being searched for. I also need to confirm that search goes depth-first in the same order, or that names are unique, so the same item is found. The test target probably needs to compile and link the shell test helpers, which I should check in the build files. The existing panel tests that find delegate items should still pass unchanged. That pins down that the shared search still reaches parentless delegates.